The generation-command registration module is still tied to the concrete main window, `Feuille1`, and to the free helper in "app/ui/CommandesPrincipales.h". It also pulls its shared utilities from "app/". Feature modules should register their main-menu actions through the main-window abstraction in the model layer and take utilities from the base layer. That way they stop depending on the application's concrete window.

Right now `EnregistreCommandesGeneration` takes a `Feuille1&` and hands it to the free function `DefinitActionPrincipale(feuille, "gen_prog", PrepareGeneration)`. That drags in "app/ui/Feuille1.h" and "app/ui/CommandesPrincipales.h". Cp1252, Nombres, Champs, Icones and Plateforme come from "app/", EtatPartage from "app/", and TexteNombre from "generation/". The simulation, editor and utilities modules are moving to `FenetrePrincipale&` with a member `feuille.DefinitActionPrincipale(name, action)`. `Feuille1` gains that member and forwards it to the old free function. So I'll do the same here and not keep the free-function call, which would keep the dependency on the app layer.

The include paths become base/ for Cp1252, Nombres, TexteNombre, Champs, Icones and Plateforme. EtatPartage and FenetrePrincipale come from modele/. I'm also adding project/ConfigProjet.h, probably because it was reached transitively through an old header. The header declaring `EnregistreCommandesGeneration` has to change its signature to match, and the caller in the main window should still compile when it passes `*this`. A check worth keeping: "gen_prog" still triggers `PrepareGeneration` once it is registered through the new member.